Depth sorting of the show's mesh usually takes the known-order path, because nearly every frame has a few pairs of equal keys. Ranges that hold a tied key still go through the quicksort's partition steps, and those steps now make up a noticeable share of the remaining sort time. Their comparison-driven scans branch unpredictably. I want that step to run faster while producing exactly the same exchanges and the same split points as today, because the final order of equal keys depends on them. A portable build must keep working.

`SortKnowingOrder` copies any range without ties straight from the sorted order. When a range holds a tied key, it calls `Partition(keys, indices, lo, hi, &i, &j)`, recurses on `lo..j`, and continues from `i`. Those partition steps decide where equal keys end up, so whatever replaces them has to match them exactly. Matching the sorted result is not enough. Judging by the scan semantics I rely on, `Partition` is a two-scan partition around `keys[(lo + hi) / 2]`. The left scan stops at the first key not below the pivot and the right scan stops at the first key not above it. Each scan is a chain of data-dependent branches, and on nearly sorted data with a few ties those branches mispredict.

My plan is to compute two bit masks over the range in one pass, before any exchange. `notBelow` marks keys that are at least the pivot, and `notAbove` marks keys that are at most the pivot. Each scan then becomes a find-next-set-bit using `__builtin_ctzll` or `__builtin_clzll`. The masks describe the range as it was, and they stay valid because an exchange changes only the two entries it swaps. Everything strictly between the two scan positions is untouched. After an exchange at `(l, r)`, position `r` holds the old entry from `l`, which was not below the pivot. So the left scan stops at `r` at the latest, and likewise the right scan stops at `l`. Clamping the next mask hit to the other scan's last exchanged position therefore reproduces the original stops. The loop ends when `l > r`. After an exchange where `l + 1 > r - 1`, both positions step once and the loop stops, which mirrors the increment-and-recheck of the scanning version.

I considered keeping the scans and tuning them, or writing a branchless Lomuto-style partition. A different partition scheme would place equal keys differently and break the equivalence that `SortKnowingOrder` depends on, so I rule it out. The mask approach keeps the same exchange sequence and only changes how the stops are found. Building the masks is straightforward vector work. Under `__SSE2__` I compare four floats at a time with `_mm_cmpge_ps` and `_mm_cmple_ps` and gather the results with `_mm_movemask_ps`. A scalar tail handles leftovers, and `DEMO_PORTABLE_PATHS` forces the scalar path everywhere.

There are several edge cases. The pivot lies inside the range and is both not below and not above itself, so the first searches from -1 and from `count` always find a bit. Ranges that are not multiples of 4 or 64 rely on the scalar tail and on the shift masks `~0 << (k & 63)` and `~0 >> (63 - (k & 63))` being correct at word edges. The reasoning assumes every key is a number. A NaN would be clear in both masks, unlike how the scan might treat it, so I need to confirm that this path never sees NaN depths. The mask vectors live in `Scratch` so that repeated calls do not allocate. `__builtin_ctzll` and `__builtin_clzll` tie the code to GCC/Clang, which still needs a check against the project's compilers.

Outside the function, I need the `<emmintrin.h>` include behind `__SSE2__`, and the comment on `SortKnowingOrder` should be updated with the new measurement. The old `Partition` remains for the general quicksort path.

A test should run `Partition` and `PartitionByMasks` on copies of the same arrays and require identical key and index arrays and identical `i` and `j`. The inputs should include many ties, all-equal ranges, ranges of length 2 and 3, lengths around 63, 64, 65 and 128, and pivots at the extremes. The full sort should also match the quicksort's output over random frames, both with and without `DEMO_PORTABLE_PATHS`.